Word files that mix encodings come out garbled. If a single line, for example one pasted from an old Windows editor, is not valid UTF-8, the whole file is read as Windows-1252, and every correctly encoded accented line becomes mojibake. Files saved as UTF-16 with a byte-order mark are not recognised at all. When a NUL byte is found, we only learn that one existed somewhere. Each line should be decoded on its own terms and UTF-16 files should be read properly. The result should also say which lines were treated as Windows-1252 and where the first NUL appeared, so users can find and fix them.

Today `Decodifica_File_Parole` skips a UTF-8 BOM and runs `E_Utf8_Valido` once over the whole buffer. It then copies bytes straight through if the buffer is valid and, if it is not, maps the bytes 0x80 to 0x9F through `windows_1252_alto` and takes higher bytes as code points directly. NUL bytes are dropped, and the only trace left is `conteneva_nul`. So validity is a single verdict for the whole file. One stray 0xE8 on line 400 turns every "è" elsewhere in the file into two Windows-1252 characters. A UTF-16 file has no UTF-8 BOM and is full of NULs, so it goes down the same path. Its NULs are dropped, the BOM bytes come out as Windows-1252 characters, and anything outside ASCII becomes nonsense.

I am moving the decision down to each line. A line that is all ASCII is appended unchanged. A line that passes `E_Utf8_Valido` is appended unchanged and marks the file as having real UTF-8 accents. Any other line goes through a Windows-1252 helper and its 1-based number is pushed onto `righe_windows_1252`. Splitting on CR and LF is sound because neither byte can appear inside a UTF-8 multibyte sequence, so a line boundary never cuts a character in half. The terminators themselves are copied to the output as they are, and CRLF counts as one break for numbering. A whole-file heuristic, such as counting how many lines look like UTF-8, would still force one encoding onto a file that really contains two. Lines are also the unit the user can act on, which is why I record their numbers.

The final `codifica` has to reflect the mixture. If any line fell back and some line was accented UTF-8, it is `Mista`. If lines fell back but none were accented UTF-8, it is `Windows_1252`. If no line fell back, it is `Utf8_Con_Bom` when a BOM was present and the default `Utf8` otherwise. A BOM on a file that also has Windows-1252 lines therefore no longer reports as `Utf8_Con_Bom`. That seems right, but callers that switch on `Codifica` need a look for the two new values, `Mista` and `Utf16`. The header will also need `<vector>` for the new field, if it does not already include it.

For NULs I note the line of the first line that contains one, keep the bytes flowing through the ASCII and Windows-1252 paths, and erase every `'\0'` from the output once at the end. That is simpler than filtering inside each branch.

UTF-16 is detected only by its BOM, FF FE for little-endian and FE FF for big-endian, and is decoded before any line logic runs. A high surrogate followed by a low surrogate combines into one code point above 0xFFFF. That means `Aggiungi_Utf8` has to learn the four-byte form, because today its last branch always writes three bytes. A lone surrogate becomes U+FFFD, and so does a trailing odd byte. A zero code unit is dropped, and its line is taken as one plus the number of '\n' already in the output. A file that ends lines with a bare CR would therefore report line 1 for its NUL. That is a limitation worth noting in a test. UTF-16 without a BOM stays undetected, and that is acceptable.

Tests should cover several cases:
- A file with one UTF-8 accented line and one Windows-1252 line: expect `Mista`, the first line untouched, and the right line number recorded.
- CRLF and bare CR counting as single breaks.
- A NUL in the third line giving `riga_nul` 3, with the NUL absent from the text.
- A BOM plus a bad line.
- UTF-16 LE and BE containing an astral character, plus a lone surrogate and an odd final byte.
- A direct check that the four-byte encoder output is correct.